The screenshot tool currently captures the growth statistics and at-risk windows before their data has arrived. Now that both windows open at once and fill their tables in the background, those shots would show empty grids. Each shot should wait until the window's data has loaded.

Right now the screenshot program hands TTjtjForm and TTrxForm to Shot with no setup callback, so the picture is taken right after the window is shown. That worked while TTjtjForm did its tally synchronously in showEvent. Now both forms do their first read on a background connection, and the window is visible before the rows exist. A shot taken at that moment would catch a busy cursor and an empty grid.

Both forms now offer waitUntilLoaded, so the simplest fix is to pass a lambda that calls it. That follows the way the other shots already prepare their windows, such as growth_chart calling load. The wait has to happen after show, and I expect Shot shows the window before it runs the callback, as the test does with show followed by waitUntilLoaded. That order is worth checking. No other screenshot needs this.